Several parts of the program each keep their own small copy of ASCII case folding and character-class checks. The parser, the script scanner and the file masks all fold case locally. These should share one definition, so that every part folds letters the same way and leaves bytes from 128 up unchanged.

This file has a private FoldCase that lowers only 'A' to 'Z', and the terminator search in GetStrBeforeNextTagEx uses it on the first character. SameText handles the rest. The Javascript scanner's MatchesNoCase and the file mask's Lower and Upper helpers repeat the same logic, and the text utilities keep LowerAscii, HexDigitValue and IsInvalidFileChar out of the header. The real need is one definition that callers can reach. Copies drift, and any locale-aware tolower could start folding 8-bit page bytes.

I move these helpers into the text utilities header as constexpr inlines, because the scanners call them for every byte. Here I delete FoldCase and call LowerAscii. Its behaviour is identical, so the search keeps its results. The file masks still work on unsigned char, so they need casts around the char-based helpers. IsInvalidFileChar is split into a path check plus separators, and I need to confirm the character set stays the same. A table test should fix the digit, letter, hex and case results for the edge bytes '/', ':', '@', '[', '`' and '{', NUL, and 0xC4/0xE4.